Several statement-level test files each carry their own copy of the same fake agent statement plumbing. That means a made-up statement handle constant, an allocate stub that hands it out, and free and close-cursor stubs, some of which count closes. The copies have drifted: one file even uses a different handle value. Adding a new statement test means copying the block once more. The fake statement setup should live in one shared place. Tests should only override the slots they care about and refer to the agent statement handle consistently.

Right now this test file defines kFakeStmt as 0xCCCC0001. It also defines FakeAllocStmt, which writes that value out, and no-op FakeFreeStmt and FakeCloseCursor. kStmtTable is built by copying kFakeTable and plugging those three in before adding DescribeCols and DescribeParams. The type-info and catalog tests repeat the same block with a g_closes counter in the close stub. The fetch test repeats it with 0xCCCC0002. Nothing about the statement lifecycle differs between them except the handle value and whether closes are counted. So one shared fixture can cover all of them with a counting close stub, and tests that don't care about closes can ignore the count.

I'll put this in a shared header with a namespace, stmt_table. It exposes StmtTable(), which returns kFakeTable with the alloc, free and close slots filled. It also exposes kAgentStmt as the handle and g_closes as the counter. Here, kStmtTable starts from stmt_table::StmtTable() and only layers on the describe slots. The error-message test keys fake.errors by stmt_table::kAgentStmt, since the errors must be filed under whatever handle the alloc stub actually gave out. Returning a table by value, not exposing a const global, keeps initialisation order simple for the static lambdas in each file that copy it.

Files that counted closes must now reset stmt_table::g_closes in SetUp, because it is shared state across the suite. Tests that assert a close happened, or that none did, read the shared counter. In the fetch test, moving off 0xCCCC0002 should be harmless if nothing there keys on the handle, but that still needs a look. The existing tests are the check. Describe, error-message, catalog and type-info expectations should pass unchanged against the shared stubs.